The product list currently prepares the product editor itself before showing it. It clears or fills the code and rate fields, sets the title and the add/change mode, opens the product-group lookup and records which version of the row was opened. The list then closes the group lookup after the dialog returns, but only if nothing failed along the way, so an error can leave that lookup open. The editor should prepare itself, with one call for adding and one for changing, so that callers cannot leave it half set up.

Today TForm3::Button1Click and Button2Click reach into w_.Form7. They clear or fill Edit1 and Edit2, set the window title and Tag (1 for add, 2 for change), and call item->open(). In the change case they also call cb_item->setKeyValue with the row's id_class_item and fill FOpened from catalogs::openedVersion for catalogs_sql::Row::Product. Then they call ui::showModal and afterwards item->close(). The close is a plain statement after the modal call. If showModal or openedVersion throws, item stays open. Button2Click also runs that close on the choice-mode path, where nothing was opened. The editor's setup rules live in its caller, which is fragile.

I will give TForm7 two entry points. openForAdd takes the window to return to. openForChange takes the row id, the trimmed code, the rate text, the group key and the return window. Each one sets the fields, opens item, and immediately arms a qScopeGuard that closes it. That way the group dataset is closed on every exit, including an exception from setKeyValue, openedVersion or the dialog itself. The group key has to be set after item is opened, so the order inside openForChange stays the same. I need catalogue_changes.h for openedVersion, and the caller then no longer needs that call. TForm3 still reads the values from Izdel and keeps its recNo restore. The other catalogue editors (kinds, operation prices, workers) have the same pattern, and I am giving them matching openForAdd and openForChange calls so that all of them behave alike.

A test should pin down a few things. After an add or a change, the editor's item dataset is closed whether the dialog was accepted or cancelled. In change mode the fields, the title, Tag and the combo selection match the row. FOpened reflects the opened product version. The list position is still restored afterwards.